Short function bodies, loop bodies and if/else branches are crammed onto single lines in some places and spread out in others, across the list box, the forms, the picture box and the tests. That makes the code harder to scan, harder to put a breakpoint on a single branch, and noisy in reviews. I want one consistent layout across the project, with no change in behaviour.

Right now the list box code packs several constructs onto one line: lessNoCase has its whole body beside its signature, the binary search in AddItem writes "hi = mid" and "else lo = mid + 1" each on the line of its condition, and AddItems runs its per-item AddItem loop on one line. The constructor's initializer list breaks after list_ even though viewport_ would still fit. The same habits show up elsewhere: one-line accessors in the picture box and the date-difference and holidays forms, one-line for loops that fill lists and combo boxes, and an if/else in txtInput_KeyDown. Nothing is wrong functionally; the layout is just inconsistent.

Rather than fix spots by hand, I will probably settle the formatter's rules and reformat every file, so the style stays put. From the result, function bodies always go on their own lines, for-loop bodies go on the next line, and an if that has an else gets both branches on separate lines, while a plain early return such as "if (items.isEmpty()) return;" stays on one line. The wider line width lets the initializer list pack viewport_ onto the first line, and the aligned units table gains a space of padding. Because only whitespace and line breaks move, the sorted insertion order, the batch path and every other piece of logic must stay exactly as they are. The check is that everything still compiles and the existing SortedFillTest cases, one-by-one and batched, still give the same order.